Rendering through the embedding library does not behave like the command line. It keeps its own separate route from scene to picture, so it can drift from what the command-line renderer produces and has to be kept in step by hand. Model files that a scene refers to are also not looked up the way its includes are: they are not taken from the directory the caller gives. The library should render through the same path as the command line while keeping its progress reporting, cancellation, ray count and timing, and should find model files the way it finds includes.

Today `renderScene` builds a `MemoryRender`, fills in its band count and progress callback, points the global `memoryRender` at it and calls `renderParsedScene(renderIntoMemory)`. Everything the caller gets back comes out of that object: the frame, the ray count, the seconds, and a `cancelled` flag that becomes `ORVEL_CANCELLED`. So the library has its own render loop next to the one the command line uses. Any fix to banding, scanning or output in the shared driver has to be repeated there, or the two quietly diverge.

Separately, `SceneSource` only swaps `sceneFileOpener`. Includes go through it and get resolved against the caller's directory, but `modelFileReader` is left alone. A model file named in a scene is probably opened by the default reader, relative to wherever the process happens to be, and not through the caller's source. The cluster start-up has the same gap, so it also needs model reads routed through its scene opener.

I could keep `MemoryRender` and only add the model reader swap. But that leaves the duplicate path, which is the real cost. I'd rather let the library be one more image format. The image writers table gets a final entry with no suffix that keeps rows in memory. `openImage` stops printing "Rendering to:" when the suffix is empty. After the scene is read and options applied, `renderScene` sets `iImageType` to that format and calls `renderParsedScene` with `RenderDriver::threadBands` when there is more than one band and `RenderDriver::callingThread` otherwise. When it returns, I take the picture out of memory storage. The progress callback and user pointer go into a `RenderProgress`, which a `WatchedRender` watches for the length of the render. Its total rows come from `myDisplay.height` once options are applied. Timing is a steady clock around the render call. Rays come from a counter the driver keeps: each scan, threaded or in the calling thread, adds the difference in `tracedRays` around it.

Cancellation moves too. With no `cancelled` flag, a cancel now arrives as a `RunAbort` whose status is `bandsCancelled`, and I check for that before the existing mapping of -1 to a scene error and everything else to a render error. I read `raysTraced()` before the final `resetRunState()`, since that reset probably clears the count. `SceneSource` has to save and restore `modelFileReader` in its constructor and destructor the same way it does the file opener, so an exception cannot leave the library's reader installed. The `memoryRender` global and its header go away, so any other user of them still needs a look.

A few edge cases matter. A zero or negative thread count still becomes one band. Seconds are only recorded when the render finishes, which is fine because failures return before the picture is filled. `iImageType` is set after `applyOptions`, so nothing in the options can point the library at a file format. The `static_assert` on the writers table size keeps the memory index and the table in step.

Tests should check several things. A scene rendered through the library with one thread and with several gives the same pixels and dimensions as before, with non-zero rays and seconds. A progress callback that cancels gives `ORVEL_CANCELLED` and "the render was cancelled". A scene that pulls in a model file by a relative name loads it from the given directory, including when the top file comes from memory. After a failed render, the next command-line render still opens files and models the normal way.